Every source file that does async I/O repeats the same boilerplate: it includes the as_tuple and use_awaitable headers, defines its own `tuple_awaitable` constant, and passes that constant to every read, write and timer wait. Fallible results are also handled in mixed styles: a `std::variant` with `get_if`, an optional paired with an out-parameter error string, or a bool with an out-parameter result. This makes the code noisy and uneven. Async pipes and timers should yield error tuples by default, and fallible results should use the project's `Result` type. Behaviour must stay exactly the same.

Right now `AppServerClient` holds references to plain `asio::posix::stream_descriptor` objects. `write_message` passes a file-local `tuple_awaitable` constant to `asio::async_write` so that the error comes back as part of a tuple instead of being thrown. `read_line` builds an `asio::steady_timer`, races `lines_.fill()` against `timer.async_wait(tuple_awaitable)`, and loops on the bool-returning `lines_.try_next(result)`, which fills a `LineResult` declared ahead of time. `match_response` calls `decode_rpc_message(line, decode_error)`, which returns an optional and reports its reason through the string out-parameter. Each of these is a local convention, and the same constant and headers show up again in the child-process supervisor and the claude usage fetcher.

The cause is that the completion token is chosen at every call site. If it moves into the I/O object's type, which here means a pipe and a timer whose default token already returns tuples, each call site drops the extra argument and each file drops its headers and constant. I will switch the constructor and `LineReader` to take `AwaitablePipe&`, and the timer to `AwaitableTimer`. Then `async_write(stdin_, buffer)` and `timer.async_wait()` return the same tuple shapes as before, so `auto [error, written]` and the `first.index() == 1` timeout check keep their meaning. I prefer this to a shared header that exports one `tuple_awaitable` constant. That would still leave a token at every call, and a forgotten token would silently turn into a throwing await.

`LineReader::try_next` changes to return `std::optional<LineResult>`. That forces a small restructure of `read_line`: I take one result before the loop, loop while it is empty, and ask again after each fill. Getting the ordering right matters. A line that is already buffered must be returned without any wait. After a fill wins the race, `try_next` has to run again before the next race starts, otherwise a line that arrived would wait on a second fill. The timer is still created once per line, so every partial read of the same line shares one deadline, as the comment says. The switch then reads through `result->`, and the TooLong case still falls through to the "line too long" message, which the very large `kUnlimitedLine` limit makes unreachable in practice.

For decoding, `decode_rpc_message(line)` will return `Result<RpcMessage, std::string>`. The message becomes "decode codex app-server JSON-RPC: " followed by `message.error()`, which is the same text as before. The existing `message->method` check still works through `Result`'s arrow operator. Other code also has to follow: `LineReader`'s own reads, the supervisor's `std::variant` results for spawn and exit, and the usage fetcher. Any other callers of `decode_rpc_message` or of the old `try_next` signature still need a check.

Tests should pin down that `read_line` returns a line that is already buffered without waiting, and assembles a line that arrives in several chunks within one deadline. They should check that the timeout produces the "timeout waiting for <method>" error, that EOF gives "closed stdout", and that a write error and a decode error keep their message prefixes. A response matched by id must still win over a notification that carries a method.